The composite model keeps its own private routines for fixing up compiled field code when a field is deleted or when two field records swap numbers. The field-dependency code has its own routines for the same work, and the two sets do not behave the same way. Deleting or swapping a field should update every calculation and condition in one consistent way, wherever the request comes from. Today a fix made to one copy silently misses the other, so stale or wrongly numbered references can survive in some fields.

In `CKmComposite::DeleteField`, for each field in the list, the code currently calls a local `RenumberCode` on both `code` and `conditionCode`. That routine walks the instructions, lowers every `OP_FIELD` or `OP_FIELD_PREV` operand above `n` (skipping `kNoField`), and reports whether `n` itself was referenced so the caller can free that code. `SwapFieldRecords` uses a local `ReplaceInCode` to rewrite `from` into `to`. Both helpers work out the code length with `CompiledCodeLength` when the stored length is zero. Meanwhile the dependency module has `RenumberFieldReferences` and `ReplaceFieldReference`. They do the same job through a per-field walk that skips aliases and touches `code` only for calculation fields. So there are two implementations with slightly different rules about which slots count.

I want a single owner of this logic. The dependency module is the wrong home, because the composite core would then depend on a model-level header. So I am moving those two functions into a core-level header that both sides can include. The dependency header will include it so its existing callers keep compiling. I am not adapting the local helpers into the shared API instead: the composite ones are file-static, and the dependency versions already take the model and cover both code slots in one call. I will replace the per-field renumbering inside the loop with one `RenumberFieldReferences(this, n)` after the loop. I will replace the two `ReplaceInCode` calls with one `ReplaceFieldReference(this, from, to)` after the `refField` loop. The `refField` adjustments stay where they are.

The differences between the copies need checking as I consolidate. These are the zero-length fallback, the `kNoField` guard, alias fields, and calculation code on non-calculation fields. The shared version should keep whichever behaviour is correct for all of these, probably the more inclusive one. The report's own filter is separate from field code. `ConditionReplaceFieldReference` and the filter handling after deletion remain, and `compiledFilter` is still reset. I also need to make sure no other caller still relies on the removed local helpers.

A test should delete a field that sits below several others. It should confirm that calculations and conditions referencing higher numbers, including previous-value references, move down by one. It should also confirm that code referencing the deleted field is freed and left to be compiled again. A swap test should confirm that both calculation and condition code refer to the new number afterwards.